The pseudo-terminal test helper carries a way to read back the slave's line settings in termios2 terms that no test needs any longer. Trim the unused query and its settings record so the helper offers only what the serial-line tests actually use, and is easier to maintain.

Today PtyPair declares a nested Line struct holding iflag, oflag, cflag, lflag and the two speeds as std::uint32_t. It also declares a const line(Line&) accessor that reports what the slave's user left on the line. The USB port tests are being folded into one PortTest-based case that only writes, reads and hangs up through the pair. So I expect nothing reads the line settings now, though I still need to grep the other test files to confirm no caller of line() or PtyPair::Line is left. The sibling test port helper is getting the same treatment, with its unused closeFar and holdWriter going away.

I drop the struct and the accessor together, since the struct exists only to feed line(). With both gone, <cstdint> is no longer needed in this header. The matching definition in the implementation file has to go as well, probably along with whatever termios2 or ioctl includes only it used. There is no new behaviour to test. The check is that the suite still builds and the remaining pty-backed tests pass unchanged.